Opening a lesson leaves its sentences empty. It has a subtitle file beside it, yet no sentences come until something else supplies them, and no pass over the sound runs to bring the waveform and pauses. Choosing another subtitle file from the menu only announces the choice; the sentences stay as they were. A lesson should show the sentences of its subtitle file as soon as it opens, and it should then get its waveform. Picking another file should replace the sentences. A file that cannot be read should report an error and leave the current sentences alone.

Today `LessonController::open` starts the media, emits the position and returns. Nothing reads subtitles and nothing starts an analysis. `chooseSubtitleFile` just emits `subtitleFileChosen(file)` and reads no file. The controller already has the pieces it needs: `setSubtitleFiles`, `setSentences`, `setAnalysisProgress` and `setAnalysis`. So the gap is wiring. The controller should own a `lesson::SpeechAnalyser` as a child, connect its `progress`, `finished` and `failed` signals, and start it from `open`.

I plan to add a `findSentences` step at the end of a successful open. It lists `subtitleFilesBeside(fileName_)` and tries the first file. If there is none, or it fails, it falls back to a text subtitle stream embedded in the file. Then it sets the progress to zero and starts the analyser. A separate `readSubtitles(file)` reads the cues against `startSeconds()`, because cues count from the lesson's clock and not from zero. On failure it emits `error(why)` and returns false. `chooseSubtitleFile` then emits `subtitleFileChosen` only when the read succeeds, so a bad pick changes nothing. I prefer this to having a listener of `subtitleFileChosen` do the reading, because the controller owns the sentences and can report failure itself.

Edge cases come first. The analyser's result must not overwrite subtitle sentences; it should only supply sentences when none came from subtitles, and I still need to check that `setAnalysis` honours the source. `clearLessonData` must cancel the analyser so an old pass reports nothing into a new lesson. A lesson with no sound makes the analyser fail, and that should simply end the pass by setting progress to 1.0. `readSubtitles` needs a `media_` guard, since `startSeconds()` depends on it. The sentence-list test built its mkv with a tone. With the pass now running, it probably needs a soundless file and has to wait for `isAnalysing()` to end before checking the dock.

The new test writes `lesson.srt` with two cues and `lesson.en.srt` with one beside `lesson.mkv`, then opens the lesson. It checks that the first listed file is `lesson.srt`, that the source is `SubtitleFile`, that there are two items and the second reads "Two.", and that the first `nextStretch` lands on sentence 0. After the peaks arrive it checks the count is still two. Choosing the second file gives one sentence. Overwriting `lesson.srt` with 0xff bytes and choosing it gives exactly one error and leaves the single sentence in place. Finally it removes both files so the other tests are unaffected.